When a Unicode file is converted to a multi-byte legacy page (932, 936, 949, 950), replacements go uncounted. Only single-byte targets report how many characters were written as a best fit or "?" and where the first one is. Users converting to CJK pages need the same count and the first position.

Today the StreamTranscoder documents that replacements are counted only for a single-byte target page. The generic path, which handles multi-byte pages, counts nothing. To count there, the path has to ask the encoder, per character, whether the target page writes it as bytes of its own. For single-byte pages the encoder already has an SbcsTable to answer from. For ICU-backed pages I'll use ucnv_getUnicodeSet with UCNV_ROUNDTRIP_SET. That set is costly to build, so I'll build it lazily, keep it in a frozen USet, and close it in the destructor. Unicode targets always answer true.

The header needs a forward-declared USet, a roundTrip_ member, and a HasOwnBytes(char32_t) declaration. Other files handle the rest: the generic path counts, joins surrogate pairs that straddle slices, skips CR and LF, and tracks source byte offsets. A test should compare the count and first offset against a round-trip oracle for several multi-byte pairs, with the blocks cut at different points.